The parameter window's cancel button currently shows the same generic " Abbru&ch" caption as every other input window. The parameter window should show its own cancel caption (catalogue entry 546, "  &Abbruch") so that it matches its close button and reads correctly in each language. Every other window keeps its current caption.

Today MakeStepButtons creates the close button and "btCancel". It tags the cancel button with a file-local constant, kCancelTag = 8 (" Abbru&ch"). RecaptionStep and the language switch then take the caption from that tag. No caller can choose a different caption, so the parameter window cannot use entry 546. I could retag cancel_ after calling MakeStepButtons in ParameterWindow. That would hide the real caption away from where the button is built. Instead I give MakeStepButtons a third parameter, cancelTag, with a default of 8. The other input windows then keep the old caption without any edits, and the separate constant is no longer needed.

ParameterWindow::BuildPages then passes 545 and 546. A test should switch the language to English and check that btCancel's text equals catalogue entry 546 in English. That shows the tag is used again when recaptioning, not just set once at creation.